When a canvas draws into an image of its own, it writes one-pixel lines straight into the pixels to save time. Those lines may differ from what QPainter would stroke by a pixel here and there. For upright and level lines that is not good enough. Such lines should come out pixel for pixel the same as the painter's own flat-capped zero-width stroke, whether the canvas draws into its own image or through the painter. That should hold whichever way round a line runs, for lines of no length, and for lines partly or wholly outside the image.

Today CPainterCanvas, when given the caller's own image and the painter has no clip or transform, writes one-pixel lines directly. It uses each step's nearest pixel with both ends included. The header comment admits that the painter's own lines may differ by a pixel here and there. For diagonal lines that tolerance is acceptable. But upright and level lines make up most of a dense picture, and the differences show there. For those I want the very pixels the painter strokes, so the two drawing paths are interchangeable.

The fast path is worth keeping, so I will not send these lines back through QPainter. The plan is to fill upright and level lines as plain spans that match the painter's cosmetic flat-capped stroke, and to update the header comment to say so. The subtle point is the end pixels. Both ends inclusive may not be what the painter does with FlatCap, so the direct writer needs checking against QPainter rather than assuming. The span also has to be clipped to the image, both ends ordered the same whichever way the line runs, and a zero-length line treated exactly as the painter treats a zero-length drawLine. Whatever the painter does for that case is what we must match.

The test will compare, on a noisy 48 by 48 image, the painter's own zero-width FlatCap line against CPainterCanvas. It will draw both into an own image and through the painter alone with a one-pixel CPen. The cases are level and upright lines in both directions, a point, a one-step line, one spilling off the left edge, one running off the bottom, and one entirely outside. Each case's failure message names the line.